The wave-out driver keeps streaming to the device for as long as it is open, even when the callback has nothing to play and every buffer is pure silence. An application that sits idle between sounds, such as a Morse trainer waiting for the next character, keeps the audio device busy all that time. I want an opt-in setting: after a chosen stretch of nothing but silence, the stream pauses and writes nothing more to the device. The next real sound resumes it and must arrive whole and bit-exact, with no click. Callers should also be able to ask whether the stream is paused.

Today the audio thread loops until a stop is requested. It calls Refill, which asks the callback to fill each done slot and writes it. Then it waits on the current ring slot and sleeps out the refill interval. Nothing looks at what the callback produced, so silent buffers go to the device exactly like sound. I'll add a setting in milliseconds, SetIdlePause, that is read by Open and turned into a frame count there. That way the audio thread never touches a value the owner might change, and the class already has a rule that configuration happens while stopped. Each filled slot is checked: a buffer is silent when every PCM word is zero. While silence builds up I count frames. Once the count reaches the threshold I reset the device, which stops it and drops the silence still queued, and I set an atomic paused flag that any thread can read.

While paused, the loop can't wait on the device, because it is reset. So a separate RunWhilePaused paces itself at the rate the buffers would have played, asks the callback for two at a time, and drops them while they stay silent. The first buffer with sound clears the pause and is written, the rest of the ring is refilled behind it, and only after that pass do I restart the device. If Restart fails it gets its own mute bit, so the error is reported once per run of failures. If the reset itself fails, the device keeps playing and the silence count starts over. Open and Close both clear the paused flag.

For the test, with real audio: set a 200 ms pause, start the driver, and wait until it reports paused. Then check that the tap grows no further over 300 ms. Play a character and check it arrives bit-exact from the pause point on.